Background work like plan remap optimization, file unpacking, killmail decoding and icon disk reads currently runs on Qt's global thread pool. At shutdown nothing ensures these jobs finish before the application object goes away. Such work should run on a pool the application owns and waits for on exit.

Today runOptimization hands its lambda to the plain QtConcurrent::run overload, so MultiSegmentRemapOptimizer::optimize runs on QThreadPool::globalInstance(). Nothing in this controller ties that pool's lifetime to the application. The screen workers helper already handles this with a pool parented to the QCoreApplication instance, which waits for its tasks when the application is destroyed. My plan is to move that pattern into a shared common helper that takes a QPointer slot and a name, and to offer a common backgroundWorkers() pool built the same way.

For the optimizer, I will bind the lambda to a named local and pass it, together with &common::backgroundWorkers(), to QtConcurrent::run. The capture list, the stop token and the watcher wiring stay as they are, so cancellation still goes through m_optimizationStop. The other call sites need the same switch: runInBackground, killmail decoding and icon reads. Those reads probably go through an onWorker wrapper that awaits the result. A test should check that the optimization future still delivers its result to finishOptimization.